Pressing Ctrl+Shift+W (export site) or Ctrl+Shift+E (export book) in the main window does nothing. Both keys should run their export command once, and the export button's menu should still list each command with its key.

In CreateToolBar the export button's menu holds acExportSite and acExportBook, and each action gets its command's keys through setShortcut. I take the window to also register shortcuts for the same keys. With both in the window's context, Qt reports "Ambiguous shortcut overload" and runs neither command. Dropping setShortcut from the actions would remove the conflict, but the menu would then no longer show the keys. So I keep the keys on the actions and give each one Qt::WidgetShortcut context. The window's shortcut then owns the key, and the actions' keys only work while the menu is open. A comment at that spot should explain why.

The existing data-driven test, shortcutRunsItsCommand, should gain rows for Ctrl+Shift+W and Ctrl+Shift+E, each with the expected result the test compares against, like the Ctrl+S and Ctrl+Shift+S rows. That pins down that each key runs its command in the window and is not silently eaten again.